The reliability summary reports how many faults were survived, but never how many were injected in total. A reader cannot tell whether "faults survived 40" means every injected fault was absorbed or only a fraction. Each group line and the total line should show survived faults out of all faults met by all trials, so failures become visible.

PrintSummary walks Groups() and prints, per tally, trials, survived and faults. It adds them into a Tally named total, which gets its own line. The faults field only accumulates faults from trials that survived, so the denominator is missing. I'm adding an injected count to Tally, meaning faults and kills met by all trials. TrialPool::Run adds each trial's faults_ to it regardless of Survived(). The hand-rolled loop in WriterKills bumps it per trial, and also counts faults on survival, since each kill there is one fault that was previously not counted.

In this file the change is small. Each group line becomes "faults survived X of Y", the total line gets the same wording, and total.injected is summed next to total.faults. I keep the existing order of fields on both lines so the output stays readable against earlier runs. Groups with no trials and no skips are still skipped. A test should check that a failing trial raises injected but not faults, and that injected equals faults when every trial survives.